Opening a WMA file is slower than it should be. For each field, every candidate attribute name is looked up once to get its text, then looked up again to learn whether the attribute exists at all, and the name strings are rebuilt for every field of every file. A single lookup should give both the text and whether the attribute is there, so loading stays fast with no change in which fields are filled.

Today AnalyzeWMA walks the names in kAttributes for each slot. For each name it builds a QString from the Latin-1 literal, calls WMAGetUserItemW for the text, and, while no source is recorded yet, calls WMAHasUserItemW too. Both functions repeat the same DescriptionField and FindAttribute searches. I will merge them: WMAGetUserItemW takes an optional bool* present, which it fills, and WMAHasUserItemW goes away. I prefer an out-parameter with a nullptr default over returning a pair, because existing callers that only want the text stay as they are. DescriptionCopies costs extra, so I call it only when the caller asks for presence. For a description field, presence now counts as the values being non-empty or copies existing. That is close to the old check but not the same as testing field->isEmpty(), so I need to confirm the values are empty exactly when the field is. A missing FTagLib must still give an empty text and report not present.

In AnalyzeWMA I build each slot's names once, in a function-local static, and iterate over those. The loop condition and ItemSource rules stay the same. A test should check that a false BOOL attribute still becomes the field's source while showing no text, and that description fields resolve as before.